The channel-strip benchmarks still open with a probe that checks whether processBlock changes the audio at all, and they report themselves as skipped when it does not. The processor's block driver now runs the chain, so this guard is obsolete. It costs an extra processor setup and a settle pass. Worse, it could quietly hide real strip benchmarks. The benchmarks should always measure the processor directly.

At present `runStrip` first calls `processorRunsTheChain`. That function builds a `BlockBench` and a `MirovelChannelProcessor`, applies `typicalSettings`, and prepares the processor. It then settles for 0.1 while comparing every output sample with a copy of the input. If nothing changes, the strip benchmark calls `SkipWithError` with "the processor's block driver is not in place yet". The probe existed only because processBlock used to pass audio through untouched. With the block driver in place it serves no purpose. If the typical settings ever produced output identical to the input, it would also mark every real strip benchmark as skipped instead of timing it. The result is cached in a static, so it runs once, but it still builds a whole processor before the first measured run.

I am removing the probe and the early return together, so that `runStrip` goes straight to building its bench and processor from the settings it is given. I am not keeping the probe as a debug assertion: the benchmark is the wrong place to check correctness, and that belongs in the unit tests. After this, I still need to check that nothing else in the benchmark file refers to `processorRunsTheChain`. I also need to confirm that the processor tests pin down that processBlock actually alters the signal under typical settings, because the benchmark no longer catches a pass-through regression.